When a stored ".asz" picture is turned into a plain copy for printing, the copy lands in a temporary folder that is never cleaned up. The copy takes default permissions. Anything already lying at the copy's name, even a link pointing elsewhere, is written through. Pictures of any size are read whole. When a conversion fails, the picture silently drops off the label and nobody is told why. I want the plain copies kept private to this user and this run and gone when the program ends. Oversized pictures should be refused. A picture that is left out should be reported with its file and reason.

Today PictureTempFolder builds a path under the system temp directory, named with "vittlon-pictures-" and the uid. It creates the folder when it is not already a directory and sets it to owner_all, throwing away every error code. It never checks what it ended up with, and the folder outlives the program. The local WritePrivateFile opens an ofstream with trunc. That follows whatever already sits at the name and leaves the file with default permissions. Both conversions call ReadWhole with no limit. Both catch FileError and drop it, so ConvertASZ just sets ConvertPath to "" and ConvertJPG keeps its path, and neither says anything.

I am tempted to harden the existing folder code where it is. But the lifetime rules (made on first use, checked to be a private directory, removed with its leftovers at exit) belong in one reusable piece, not in this file. So PictureTempFolder becomes a function-local static PrivateFolder built with the same prefix, returning its path. If construction throws, the static is not initialised, so the next picture tries again. I will document that PictureTempFolder now throws FileError when the folder cannot be made. ConvertASZ already calls it inside its try block, so that failure becomes a left-out picture rather than a crash. WritePrivateFile moves out of this file. The call stays, and the replacement from the new header must refuse an existing link at the name and create the file readable and writable by the owner only. I need to check that its exact behaviour matches this.

For size, I pass the picture cap to ReadWhole in both conversions. The default cap is meant for record files and is too tight for pictures, while an unlimited read could hold the program up. A file over the cap comes back as a FileError naming the file with "File too large", so it goes through the same report path.

Every caught FileError is handed to TellPictureLeftOut together with the current ConvertPath, so the message names the file involved. In ConvertJPG, ConvertPath is still the ".jpg" at that point if the read or write failed. I need to confirm the error itself carries the host path of the planted copy when the private write fails, since that is what the user needs to see. The header comments for ConvertJPG and ConvertASZ should say that a failure tells the picture as left out.

Tests should pin down the following. The copy's parent is the folder PictureTempFolder returns, and that folder is private. The copy's permissions are exactly owner read and write. A link planted at the pid-and-number name the copy would take leaves ConvertPath empty and creates nothing at the link's target. Exactly one error line is written, and it mentions the planted path.